The schematic drawing helpers have nothing for vertical antennas seen from the side. A ground-plane antenna's four radials have to be drawn by hand, and so does the crossover where one section of a coaxial collinear joins the next. Both should be drawable in one call each and look consistent with the existing conductor and coax styling.

The namespace already has primitives I can build on: conductorPen, antennaConductor, wire, dot, and ElementFrame, which sets up a local frame running from one point to another with a length. For the radials I want two in the picture plane, reaching `reach` either side and dropping `droop`. The two going towards and away from the viewer I draw foreshortened. The one towards the viewer hangs lower at 0.4 of the reach and 1.9 times the droop. The far one rises slightly and is drawn thinner at 0.6 of the pen width, so it reads as behind the mast. I set that pen inside save/restore so it doesn't leak to later drawing, and I draw it first so the nearer conductors cover it. A dot marks the junction at `base`.

For the crossover I work in ElementFrame coordinates. Each inner conductor runs to the other section's braid, 70 twips off the axis. That should match the braid spacing coax() uses, which I still need to confirm. The two wires then cross, and I put a dot at all four ends. Declarations and comments go in the header. A test should render both and check that nothing escapes the painter state.